When I choose Add picture in the photo album and then back out of the New picture dialog, either with its Cancel button or with Escape while typing the description, the back-out should undo everything. Today cancelling is probably treated as "no description", so the picture still gets added. For a photo from outside the album it can also leave its converted copy in the Album folder. Cancelling should add nothing to the collection, record no undo step, and show the previously selected photo again. Any copy made for the import should be removed, but the file I picked must not be deleted.

Adding a picture works in this order. I pick a file. If it lives outside the Album folder, it is copied in first, and the user is told with an OK prompt. Then the New picture dialog asks for a description. The fixture helper AnswerDescription has been hiding how a cancel behaves. With an empty description it called reject() but still returned Accepted, so no test ever saw a real rejection reach the album. That suggests the code probably either ignores the dialog's result or reads a reject as "leave the description blank". I want the helper to stop faking this. It should always accept and return picture.result(), and its comment should say plainly that an empty description with OK leaves the field as it is. Then any cancel path in a test is a genuine Rejected.

Handling the cancel means unwinding in the album code, not preventing the copy. The copy is deliberately made before the description is asked, so I keep that order. On a Rejected result the album should delete the file it has just written into the Album folder, restore the bitmap of the photo that was on show, and touch neither the entries nor the undo history. The care point is the source. When the chosen file already sits in the Album folder, as ready.bmp does, nothing was copied, so nothing may be deleted. The cleanup has to key on "a copy was made this time", not on "the file is in the Album folder". A PNG from elsewhere becomes leaf.bmp in the album, and the original leaf.png must survive as well.

For the test I cross both sources with both ways out. One way clicks the dialog's button with id 2, which is probably the Cancel id. The other types some text into descriptionEdit() and presses Escape, so a half-typed description is also thrown away. After each attempt I check several things. The Album folder listing must equal its state before. The chosen file must still exist. The list must show only "Photo of kept.bmp". The displayed bitmap width must be 30, which is kept.bmp's width. The written-out collection must be byte-identical to before, and canUndo() must be false.

Finally I import leaf.png for real, with the description "Imported". Photo2 must be exactly "leaf.bmp", and the folder must hold exactly kept.bmp, leaf.bmp and ready.bmp. That pins down that no leftover copy pushed the new file onto a different name. I need new includes for QPushButton, QTest, std::function and the dialog-template helper that provides FindControl.